The beat predictor works out its own onset energy from the raw spectrum on the tracking thread, frame by frame. Meanwhile, the frame-making side already conditions every spectrum. The onset energy should be computed alongside the frames, with default settings, whenever a session asks for it. The predictor should then use that precomputed value, so the per-frame work on the tracking path shrinks. Sessions that do not ask should behave as they do today.

Today NodeSession only hands BeatPicker the spectrum the node was given, and BeatPicker feeds that to predictor->process, which derives the onset energy itself. The frame format can now carry optional OnsetEnergy settings, and AudioSourceNode keeps the last few onset values, addressable by frame count through onsetOf. The session has to opt in and expose the value. So I give Options an onsets flag, defaulting to false, and keep it as withOnsets. The constructor passes default OnsetEnergy settings into the FrameFormat when the flag is set.

A new onset() accessor returns a pointer to the value for the current frame, or null without the option. A nullable pointer beats a separate "has onsets" query: BeatPicker can branch on it and fall back to the spectrum path, so old callers are unchanged. One caveat is that the source only keeps a small ring of recent values. The value must be read for the frame just delivered, before reading moves too far ahead.

Tests should check that onset() is null by default. With the option on, a predictor fed the precomputed onset should produce the same beats as one fed the spectrum.